Batched updates through ModifierParTranches give no sign of progress. A large import can run a long time while the user sees nothing move. Callers should be able to learn, as each chunk is written, how many rows are written so far, so a progress bar can follow.

ModifierParTranches splits the rows into chunks. For each chunk it builds one UPDATE with CASE on the key, binds the chunk's keys and values and then the condition values, and executes it. The loop runs to the end without telling anyone anything, so a caller updating many rows can only wait. I add an optional std::function<void(qsizetype)> parameter. It defaults to empty in the declaration, so existing callers stay unchanged. After each Executer, when the function is set, I call it with the chunk's end index `fin`. That index is the count of rows written so far, not the size of the chunk, and the header comment says so.

The call comes after execution. If a statement throws, progress is never reported for rows that were not written. The final call reports the total. A test should check that the callback is called once per statement with increasing counts ending at the number of rows, and that an empty callback changes nothing. The importers that want a bar still need a look so they can pass one, probably through their progress display.